A worksheet can only be built from a single exercise type with one set of settings. Users want one sheet that mixes several kinds of exercise, each with its own settings, and with one subject and one answer key. The existing single-kind worksheets and tests must keep building exactly as before.

Today BuildSeededWorksheet takes one ExerciseType, one WorksheetSettings and a seed, and it returns WorksheetDocuments holding a subject and an answer key. Anything that wants a mix of kinds has to build separate worksheets, and those come out as separate documents. I want one builder that takes a list of (type, settings) parts and produces one subject and one answer key. A single-kind sheet is then just a list with one entry, which avoids keeping a second single-kind entry point alive beside it. The picture-drawing code, meaning the kinds lines and rtf_picture, is not really about worksheets. I am moving it under pictures/ so the worksheet folder holds only sheet assembly.

Every caller has to change in step: this printing test and the other tests that include worksheet_build.h, plus helpers like LargestWorksheet and BuildSampleWorksheet. They all switch to BuildSeededSheet with a one-element list and to SheetDocuments. Each test keeps its seed, count and spacing, so existing expectations should still hold. Those expectations include the picture counts and the line positions. I should also add a test showing that a one-part sheet matches what the old builder produced for the same seed. A second test should check that a mixed sheet contains every part in order.